Today the Options page's session checkbox does nothing useful when the main window is built: the program is not tied to starting with the desktop session, and on a first run no sensible default is settled. Separately, the Update program cannot learn whether a backup is running or queued before it stops Kestrivane, so an update could cut a backup short. I want the session-start option working, and a way for the updater to ask whether Kestrivane is busy.

The main window builds its job, journal sinks and alert controls in buildJob from the Options page widgets, but nothing picks up options.CheckBoxSession. I plan to hand that checkbox to a small helper object owned by the window. It gets the checkbox, the program path (the Kestrivane executable in programFolder()), the dialog service from m_services and the window as parent. The helper can't decide everything when it is built: whether this is a first run is only known later. So in FormCreate, inside the deferred block that already refreshes the editor and applies the hint style, I call settle(m_firstRun) on it. The header needs a forward declaration and a raw pointer member. Qt parenting handles its lifetime, and the member starts as nullptr.

For the updater, main.cpp installs a busy query on the ShowRequestServer that calls window.backupUnderWay(). I add that as a const method on TForm1. It returns true when the job is not idle or the queue is not empty, so a queued but not yet started backup also counts as busy. It must stay cheap and free of side effects because it runs on request. Tests should check that backupUnderWay is false at rest, true while a job runs and true with only queued work. They should also check that settle behaves differently for a first run and a later one.